The numeric fast paths have their thresholds written as bare literals. These include digit counts, exponent bounds and mantissa limits in the text parser and the common-word reader, along with the value boundaries the tests probe. Nothing ties the tests to the real limits, so a limit can move and the boundary tests will still probe the old edges. The limits should be defined once and the tests should follow them automatically.

Today the parser hard-codes its fast-path limits. text_value takes its one-operation path only when significant is at most 19, fast_digits is at most 2^53 and the decimal exponent is within ±22. read_plain_number accepts up to 15 digits, and read_common_number uses 8 as its digit cap. The test helper for_each_boundary_value keeps its own separate list of magic doubles, such as 0x1p-11, 0.0004, 1e9, 1e13, 1e16 and 1e17, and walks 8 ulps on each side of each one. If someone tightens a limit in one place, the tests keep checking the old edges. I'll add a shared words/fast_limits.h of named constants. The parsers will use it, and the test will take its fast-path boundaries from it instead of literals. The word-number reader also switches to a shared kLittleEndian from text/byte_order.h.

Some test boundaries are not fast-path limits: the rule's forms 0.0001 and 0.0005, 0.99999, 1e-5, 0.5, 1.0, 1e12 and 2^52. They stay as literals, some with a short comment saying why it matters. The named constants have to keep the present values exactly, so nothing changes in behaviour. Both signs and ±8 ulps around every boundary are still checked, so the tests now pin down whatever each limit is set to.